When Tab moves focus onto the calculator's display, all of its text gets selected. The selection is dropped again as soon as focus moves on, so it serves no purpose. Worse, a screen reader announces that selection instead of the key that focus actually lands on. Tabbing onto the display should leave the caret alone, and copying should still take the whole display.

DisplayBox is a QLineEdit subclass. Today it overrides keyPressEvent, so that Shift+F10 opens the menu, and contextMenuEvent, but it leaves focus handling to the base class. QLineEdit::focusInEvent selects all of the text when the reason is Tab or Backtab. That default causes the problem: each pass through the display makes and then drops a selection, and the announcement of that selection drowns out the key that receives focus next.

I'll override focusInEvent. For TabFocusReason or BacktabFocusReason I'll build a new QFocusEvent of the same type with OtherFocusReason and pass that to QLineEdit::focusInEvent. Every other reason goes through unchanged. This keeps the rest of the base handling, such as caret blinking and focus styling, which would be lost if I skipped the base call. I'll declare the override in the header, with a note explaining why it exists.

One thing still needs a check: whether Copy takes the whole display when nothing is selected. The header note says it does. Tests should confirm that Tab and Backtab leave no selection, that mouse focus behaves as before, and that Copy still yields the full text.